The QML UI test run passes even when the QML engine prints warnings during the tests: failed bindings, type errors, binding loops. These scroll by in the log and nobody notices, so real faults slip through while every comparison passes. The run should fail whenever the engine emits any warning, and it should say so clearly. Also, tests that ask the test support helper to write a temporary file under a subdirectory currently get nothing back, because the directory does not exist. Such paths should just work.

Right now the test binary is a plain QUICK_TEST_MAIN_WITH_SETUP(tessaly_ui, Setup). The Setup object adds the qrc import path and registers the TestSupport singleton in qmlEngineAvailable, and the exit code is only the count of failed test functions. Engine warnings go to the log and do not affect the result. In TestSupport::writeTempFile the path is m_dir.filePath(name), and the QFile open fails, returning an empty string, when name contains a directory that does not exist yet under the temporary dir.

To count warnings I connect to QQmlEngine::warnings in qmlEngineAvailable and add the size of each batch to a counter. quick_test may create more than one engine, and I don't want to reason about threads, so the counter is a file-scope std::atomic<int>. I considered a message handler that catches every qWarning, but that would also count deliberate Qt warnings that have nothing to do with QML. The engine's own signal is the narrower and correct source. To act on the count I have to write main myself. I keep the macro's behaviour: QTEST_SET_MAIN_SOURCE_PATH, a stack Setup, and quick_test_main_with_setup with QUICK_TEST_SOURCE_DIR. After the run, if there were warnings, I print a FAIL line to stderr with the count. I return the existing failure count if it is nonzero, and 1 otherwise, so a clean run still returns 0.

For writeTempFile I make the parent directory with QDir().mkpath(QFileInfo(path).absolutePath()) before opening. mkpath is harmless when the directory already exists. A test should check that a binding error alone makes the binary exit nonzero, and that a nested name such as a/b.txt gets written and returns its path.